The pass record only tells which rules fired at least one branch, not which THEN, ELSE or CASE alternative fired, or in what order. Tools reviewing a run need each fired branch. It must be identifiable in the whole text and in a run of chosen sections.

Today every firing point in PrRale (the THEN path, the ELSE path) and in caseBlock just does ++ConclusionCount. Button15Click compares ConclusionCount before and after PrRale and inserts the rule into record_->firedRules. That gives a set of rules, with no branch and no order. I want one place that counts and records, so I will replace the three increments with a branchFired(line) helper. It pushes a FiredBranch onto a new PassRecord::firedBranches vector, which keeps firing order. The push happens only when record_ and currentRule_ are both non-null, so runs with no record keep only the count.

The catch is the line index. A run of chosen sections puts lines at other indexes than the whole text has them, so a raw index would not match. I will store the rule name, the offset from the rule's NAME line and that line's text. For that, the interpreter keeps currentNameLine_, set next to currentRule_ in Button15Click. Tests should pin down the order and the offsets for THEN, ELSE and CASE firings, matching entries in a sectioned run and a full run, and that ConclusionCount is unchanged.